When a vehicle's settings are stored while another program, such as the sqlite3 shell, holds a read open on the same database file, the store fails. The failure is expected, but it should leave the database usable. Later stores should succeed once the reader finishes, and reads should not see the half-written values from the failed store.

The transaction helper's Commit marks itself inactive and returns whatever the connection's Commit returns. If another connection's open read keeps the commit from taking the file, SQLite stays inside the transaction. The helper already thinks it is done, so nothing rolls back. The connection is then stuck in an open transaction. Every later change on it probably fails, and its own reads see the uncommitted rows, so a reload would report the new WheelBase even though it was never written. I'll make Commit roll back on the connection when the commit fails and still return false. That puts the fix at the single place every store goes through, so callers such as StoreConfigToDatabase don't each have to clean up. I still need to check whether any other code path calls the connection's Commit directly.

The test stores a Car and opens a second connection that begins a transaction and steps a SELECT on vehicle_config. It then changes WheelBase to 3100.0 and checks that the store fails and that db.InTransaction() is false. After the reader is released, a reload must still show 2500.0. A second store must then succeed and the reload must show 3100.0.